Opening two ID3 editors and closing one lets the playlist advance again while the other may still write a tag. The list should stay held until every open ID3 editor is closed, and each closed editor window should be freed.

OpenId3Editor, reached through "ID3" and "Edit ID3", is documented as setting the player's stop request and showing a modeless tag window whose close clears it again. Because the windows are modeless, more than one can be open at once, and an on/off request does not track that. The first close clears the request and the end of a track advances the list, even though another editor may still be about to write its tag. FStopRequested is already an int, so I can use it as a count instead of a flag. Opening an editor adds one to it, closing one takes one away, and the player holds the list while it is above zero.

The close handler should also free the window. I will update the header comment to describe the counting and the freeing, and add a note on FStopRequested in TPlayer explaining what it counts. Anything else that sets or clears FStopRequested probably needs checking, so that it neither resets the count nor sends it below zero. A test should open two editors, close one, and confirm that the end of a track still does not advance the list. After closing the second, the list should advance again. Opening with no selection should return null and leave the count unchanged.